The main window tests carry redundant steps and checks. The unit-conversion loop clears and types the value in two separate key calls. The formula-mode test also asserts Label1's alignment and top position, which look like layout details rather than behaviour. Trim both so the suite stays lean without losing what matters.

In EveryAltKeyIsUniqueAndPressesItsButton, each of the 18 conversion buttons is preceded by Keys("C") and then Keys("100"). Keys presumably takes a sequence of keystrokes, so one Keys("C100") should do the same thing: clear, then type 100. I should still confirm that Keys handles multi-character input in order. If it does, the expected hundredConverted values stay valid unchanged.

FormulaModeGreysKeysAndClearRestoresThem ends by checking that Label1 is AlignLeft at 130*S. That ties a behaviour test to the label's layout, which is probably covered elsewhere or not worth pinning here. The behavioural checks stay: empty display, Mode 0, Timer1 enabled. Other test files are being thinned the same way, with overlapping assertions dropped or merged. The test should keep proving that each Alt key converts 100 correctly and that Clear leaves formula mode.